Before a RAM disk is created or restored, the space check needs to know how many bytes and inodes a freshly formatted volume of a given size will offer. That figure comes from a rule meant to follow the disk tool's format. Nothing checks the rule against a real formatted volume today. If the rule drifts, a backup that fits on paper can fail half way, or a backup that would fit gets refused. I want an end-to-end test that formats real RAM disks across the format's size classes and confirms the rule agrees with what the mounted volume reports.

The predictions come from QMInodesForSize, QMFreeInodesForSize and QMUsableBytesForSize in QMVolumeCapacity.h. The format step picks parameters by size class, so one size proves little. I'll use 3000000, 128000000, 536870912 and 1000000000 bytes, which probably fall in different classes, and run one loop pass per size with SCOPED_TRACE so a failure names its size. Each pass attaches a device with attachDeviceWithSize, formats it with formatDeviceNode, mounts it under the fixture's directory, and keeps it in a RamDiskGuard. The guard's mountPoint is set after mounting so the volume is unmounted and the device detached even if an assertion fails.

The measurements come from statvfs on the mount point, so the header sys/statvfs.h has to be included. Total inodes are fixed by the format, so the rule must equal f_files exactly. Free inodes and free bytes shift with whatever the fresh file system reserves, so for those the rule only has to be a lower bound: predicted free inodes at most f_ffree, and predicted usable bytes at most f_bavail times f_frsize. I use f_bavail rather than f_bfree because non-root writers can't use the reserved blocks. Overestimating is the harmful direction, since the check would then pass a backup that can't fit.

An upper bound alone would let a very cautious rule pass, and that rule would turn away backups that do fit. So I also require the predicted bytes to be at least the free space minus a fiftieth of it. That keeps the rule within about 2 percent. The test needs loop devices and root like the rest of this fixture, and probably runs only where the other end-to-end tests run.